The smart defrag pass always takes its "log" and "state" folders from the parent of the current directory. So when the service runs from elsewhere, or in a test, its own log and resume files are not excluded and can be processed. Let the caller name the service directory instead.

Today CDefragSmart::begin builds its excluded list from installBase(). That list holds the log file, the resume info and the temporary file written beside the resume info before it is renamed. According to the header comment, installBase() means the parent of the current directory. If the process starts with a different working directory, or a test wants the files in a temporary folder, the exclusions point at the wrong paths. The pass then treats its own log and resume writes as changes.

I'll add a constructor parameter that defaults to an empty WString, store it in serviceDirectory_, and fall back to installBase() only when it is empty. The default keeps existing callers compiling and behaving as before, which is why I prefer it to changing installBase() for everyone. I still need to check whether the callers that know the real service location should now pass it. A test should construct the object with an explicit directory and confirm that begin() excludes that directory's "log\log.txt" and "state\resumeInfo". A second test should confirm that an empty argument still uses installBase().